The window-menu tests check the About item and the known system commands, but nothing checks what happens when the dialog receives a system command it does not recognise while an exam is running. A stray or odd command id could pop up a box, reset the exam, change the displayed time, score or question, or minimise or close the window. I want a test confirming that such commands are simply ignored mid-exam. Nothing should be shown, the exam state should stay the same, and the window should stay unchanged and visible.

Today the test class covers the About box, the table-driven sysCommands cases that check minimise, close and similar effects, and the clock while About is open. OnSysCommand presumably routes the About id to the box and passes everything else to default handling. No test pins down that ids outside both paths are dropped, and no test runs this path in the middle of an exam, where a wrong effect would be costly.

I'll add a separate test slot and not extend sysCommands_data. That table compares against window effects such as minimised and closed. What I need here is stronger: a live exam whose state and displayed fields must come through unchanged. The test starts the exam with IDOK, ticks the timer once with kExamTimerId, and picks answer B. It then snapshots the time, score, question-number and question fields through Shown. Next it sends a batch of ids through OnSysCommand: 0, small values, 0x1000, 0xABC0, and values near the system-command range such as 0xF010 and 0xEFF0, plus 0xFFFFFFFF for the all-bits edge. Some of these may collide with real commands once masked, so the list probably needs checking against what the handler actually recognises. Otherwise the test would assert on behaviour that is legitimately different.

After a short qWait so any queued modal can appear, the test checks several things. The ModalWatcher must have recorded no titles. VerifyState must still report AnswerTicked on question 1. The four field texts must match the snapshot. The dialog must be visible, with windowState equal to Qt::WindowNoState, and OpenMenu must find no menu left open.